The update dialog's tests pin things the dialog never promised, such as the status label reading "none" before it is first shown and the dialog being hidden right after close. The test that destroys the dialog while both checks are pending is also timing-sensitive. It may pass without any request actually being in flight. The tests should check only the intended behaviour, reliably, on slow machines too.

In showingsKeepOneRequestOfEachKind the fake service delays its Firmware and Internet answers by 300 ms. The test then waits until service->requests() holds two entries before it resets the dialog. A recorded request does not prove the connection is still open and unanswered. On a loaded machine, part of the 300 ms can pass before the reset, and the check that destroying the dialog aborts the replies can then hold for the wrong reason. I will wait on the number of connections the service currently holds open, not on the request count. If the fake service has no such counter yet, I add one. I also raise both delays to 500 ms and the final qWait to 600 ms so it still outlasts the delay. The test should prove three things: both replies share one manager, both connections are open at the moment of reset, and the replies and manager are gone right after it.

The "none" status-label check and the !isVisible() check after close describe incidental state, not the contract. The contract is that nothing is requested before showing, and that a new showing asks again. So I drop those two asserts and keep the shown-signal counts. The mount-button test elsewhere is being trimmed the same way.